Asking for any attribute other than the count of a directory, timer, connection, server or UDP object always gives "unknown attribute", even when the object number does not exist. A missing object should be reported with that type's own not-found error first, as other types already do.

Right now the attribute table maps QMTYPE_DIRECTORY, QMTYPE_TIMER, QMTYPE_CLIENT, QMTYPE_SERVER and QMTYPE_UDPOBJECT to ReadNothing, which ignores its arguments and returns ERR_UNKNOWNATTR. So a bad object id never gets checked for these types, and the caller cannot tell "no such timer" from "timers have no width". Readers such as ReadEventObject and ReadSoundObject probably look the object up before they consider the attribute, and these five types should behave the same way.

I will replace ReadNothing with one shared helper. It takes the type and its not-found code, reads the id with GetObjectIdArg(L, 2), and returns MissingObjectError if FindObject fails. Only after that does it return ERR_UNKNOWNATTR. Five thin wrappers (ReadDirectory, ReadTimer and so on) give each table row the fixed signature, so I don't need five copies of the same body. The count rows stay as they are, and so does the existing behaviour for objects that do exist. The tests should give each type a missing id with a non-count attribute and expect ERR_FINDDIR, ERR_FINDTIMER, ERR_FINDCLIENT, ERR_FINDSERVER or ERR_FINDUDPOBJECT. The existing rows for objects that exist should still expect ERR_UNKNOWNATTR.